The settings journal reader accepts any non-empty key. A key with an empty part, such as "/a", "a//b" or "a/", is not kept as written once QSettings folds it into the INI file. The journal should stop at such a record, as it already stops at a torn or damaged one, so that what the journal replays matches what the folded file holds.

Today readSettingsJournal walks the records and stops at the first one whose payload does not parse into exactly a key and a value, or whose key is empty. Before that point, each record is taken as a write. A key like "a//b" or "/a" passes this check. I expect QSettings does not keep such a key as it is when the record is folded into the INI file. So the journal and the folded file would disagree about which key holds the value. The fix is to treat such a key like a damaged record: break, so that the record and everything after it are left out of the result and of validLength. Rejecting it is clearer than quietly normalizing the key here, because the reader would then be guessing what QSettings does.

The check is a leading slash, a trailing slash, or "//" anywhere in the key. The header comment on readSettingsJournal needs the same wording. I should probably also look at whether the writer side, settingsJournalRecord or its caller, refuses these keys up front. Tests should check that "/a", "a/" and "a//b" each end the journal at that record, with validLength covering only the records before it, and that ordinary keys like "a/b" still read.